When the fund's certificate service refuses a request, its refusal is recognized only if the error element comes first under "return". The real response record puts the error after "message" and "messageEx", so such refusals are missed. The user then gets no refusal box, and the command line reports success. Separately, when an accepted answer cannot be saved because the record's checks end in "Исправить", the user is not told that the fund's number, closed state or data remain only in the form. Refusals should be found wherever the error stands. An unsaved acceptance should be reported, and scripts should see a refusal as a failure.

Today the interface decides a refusal by the literal "<ns2:return><ns2:error>", so only an error placed first under "return" counts. An answer that echoes the request's message, possibly with an LN_CODE inside it, and then carries its error last is probably not read as a refusal at all. It then falls through to whatever else it matches. In the worst case the echoed number could be taken as a created one. IAnswerTarget::Save returns nothing, so ApplyAnswer cannot tell a saved record from one whose checks stopped. ApplyAnswer and SendCertificate return void, which leaves the CLI judging only by its target's saved flag.

I want the refusal found by structure rather than by text position. That means an "error" element that holds an "errorCode" child, anywhere inside a "return" element, in document order. The XML layer can do this with libxml as FindRefusal, decoding the texts and throwing when the answer is not well-formed. Reading the answer here then uses it first. For an answer that is not well-formed XML it falls back to a tag scan by local name, ignoring prefixes, with XML references decoded by hand. That scan must stay a plain forward scan because answers may be large. I could simply loosen the string match to "<ns2:error>" anywhere, but that would also catch an error outside "return" or one without a code. Keeping the "ns2" prefix reading for the successes is fine, because those are fixed by the service.

Save becomes bool, false when the checks ended in "Исправить". On false, ApplyAnswer shows a message built from the reading that explains what stays only in the form. That message is empty for an answer that accepted nothing. ResumeEditing still runs in every case. ApplyAnswer and SendCertificate return the AnswerKind, so callers can act on it. The CLI's target Save returns true, and the CLI exits nonzero on a refusal even if something was saved. The window's target implementation also needs updating to return the result of its checks.

Tests should pin down three refusal cases against the fake service. One is a refusal with the error alone under "return". Another is a refusal that echoes the message with an LN_CODE and messageEx before the error; it must not set LN_CODE and must return Refused. The third is a refusal read from malformed text via the fallback. Beyond those, tests should check that a failed Save shows the not-stored message and still resumes editing, and that the CLI exits 1 on a refusal.